The region filter only knows one rule: it drops a bin when too few of its neighbours within the window have non-zero contacts. At ordinary sequencing depth, far-off pairs are empty by chance, so this can silently discard much of a chromosome. Users want a choice of filter rule, with "neighbours" and "coverage" selectable through --filter-rule. They also want the filter to say how many bins each map kept on its own, and to warn when it removed a large share.

Today the filter's output is a RegionMap. It holds the per-bin map, where -1 marks a removed bin, and the count N of kept bins. The report and the parameters log only know the neighbours rule's wording. To say which map caused the losses, the region map needs a third member, keptByTask, holding per task the bins that map alone would keep. The boundary tool's log then lists the rule, the kept total and each alias's kept count "of" original_N. The report warns past kMostRemovedShare and points users to --filter-rule coverage. The runs that use the default neighbours rule keep their old log, so existing outputs don't change. The filter hint stops suggesting -t under the coverage rule, since the threshold doesn't apply there.

This file is the writers' tests, and it builds RegionMap by aggregate initialisation in several places: the ThreeBins fixture, the reassignment in NothingRemovedMeansNoNA, ClusterIdIsTruncated, and the Regions helper's regions(). Once the struct gains the third field, I'd rather spell out an empty {} in each place than rely on missing-initialiser defaults, which may draw warnings. An empty keptByTask also matches what these writers need, since they only read the map and N. It's also the case the report guards with its empty() check. The tests' expectations stay the same. What they should keep pinning down is that removed bins get NA and the tables themselves are unchanged.